The last GUI test, trayExitWaitsForQueuedLibraryRows, holds the library database's write lock from the window's own thread. Any library write made on that thread while the lock is held waits on the lock, so the test cannot reach the point where it releases it. A setting stored during the exit is one such write. The test can hang or end by timeout instead of checking what it means to check. It should still prove that exit waits for the queued row, even when the window's thread itself has to wait on the lock for a while. And it must always finish.

Right now the test opens a librarytest::Peek on the database file and runs BEGIN IMMEDIATE on the test's own thread. It queues a row with libraryWithSnapshotInsert and calls onTrayClose. Then it waits 400 ms, checks that nothing has exited, and runs COMMIT on that same thread. The trouble is that everything runs on one thread. If the window's thread does a library write while the lock is held, for example storing a setting, that write waits for the lock. The only code that can release the lock is further down that same stack, so the release probably never comes in time.

I'll hold the lock on a separate std::thread. That thread opens its own Peek, runs BEGIN IMMEDIATE, and sends back whether that worked through a promise. It then waits for a second signal, sleeps 400 ms, and commits. Simply moving the COMMIT earlier would not help, because the test needs the lock still held while the window starts exiting. Only a lock owned by another thread lets the window's thread block on it and then recover on its own.

Getting the cleanup right matters. If a QVERIFY fails early, the thread is still waiting for the signal, and join would hang forever. So a qScopeGuard always sends the signal and joins. The signal must be sent only once, because setting a promise's value twice throws. A flag flipped with std::exchange guards against that. If BEGIN IMMEDIATE fails, the thread skips the sleep and the commit, and the QVERIFY on the lock result reports the failure.

The test should then send the signal after onTrayClose, wait briefly, and check that exiting has not fired. Next it stores a setting on the main thread by toggling setPathTip. That write blocks until the holder commits, which covers the case this change is about. Finally it should still see exactly one exiting signal and the row present at exit. The new code needs the chrono, future, thread and utility headers.